Today the middleware runs only as a single node. Running several instances behind a balancer breaks two guarantees. With MultiAccess off, a newer login of the same group and user on another instance does not lock out the older session. And the failed-login pause applies only on the instance that counted the failures, so a client can keep trying on the others. I want an optional scale-out mode, configured through new settings keys, in which the nodes share one view of logins, sessions and login pauses. A single node with no cluster configured must behave exactly as it does now.

The service class owns its TCP server, the pools, the metrics and a local login throttle. Each login draws a number from a process-wide sequence that lives as a function-local static inside TVLDBConn::SetLogin. That number is what MultiAccess uses to decide which login is newest. Nothing links one process to another, so "newest" has a meaning only inside one process, and the throttle's failure counts have the same limit.

My plan is to give the service class a cluster registry member, Cluster, backed by Redis. It is enabled by a new ClusterRedis key (with password, node name, TTL in seconds and timeout in milliseconds) and left off when that key is empty. I keep it as a component wired through callbacks in the constructor: OnLog, OnLogin, OnPause and LocalLoginSeq. The registry then does not need to know the session or throttle types. The lockout of older sessions moves into a method, LockOlderLogins, so a remote login event can call it as well as the local login path. It takes the context-list lock and may run on any thread, because the cluster's events arrive off the connection threads. StartCluster goes in ServiceStart before the server is activated, and it raises TVLError for a bad ClusterRedis value. Cluster.Stop goes in both Teardown and ServiceStop so the node leaves the client list at once.

For ordering, the login sequence has to be cluster-wide. SetLogin gains an optional ASeq, and the global counter moves to namespace scope so that LastLoginSeq can read it. A cluster number pushes the local counter up, so later logins made without Redis still count as newer. If Redis gives no answer, the ticket yields 0 and the local sequence is used. In LoadSettings, a TTL or timeout of zero or less falls back to the default. Tests should check that a remote login with a higher sequence locks out an older local session only when MultiAccess is off. They should also check that a pause started on one node is refused on another, and that leaving ClusterRedis empty keeps the cluster inactive.